In the hwmon test helpers, announcing a device still builds a destination address, calls sendto and closes the descriptor even when the netlink socket could not be opened (the descriptor is -1). It only reports failure once all of that is done. A failed socket should make it return false at once, with no send and no close on an invalid descriptor. Separately, the lambda in the Hwmon test that finds the first channel-3 record at or after a moment should read as a single plain search.

In announce_hwmon_device, the socket is opened inside the companion's network namespace. We then switch back, close both namespace descriptors, fill in a sockaddr_nl and call sendto on fd. Only after close(fd) do we fold `fd != -1` into the result. When the socket failed, sendto and close get -1. They just fail with EBADF, so the outcome is still false. But the code reads as if those calls were meant to happen, and errno is clobbered before anyone can look at it. I'll check fd right after the namespace cleanup and return false there. The final return then only needs `back`. The namespace restore and the closes of own and theirs still run first, so the early return doesn't leave us stranded in the other namespace or leak descriptors. The sendto result stays ignored on purpose, as the existing comment explains.

In the FollowsAChipAtOnceAndPacesOneThatKeepsChanging test, served_after loops over records and returns from inside the loop, with -1.0 as the fallback. std::find_if with the same predicate, channel byte 3 and `at >= moment`, expresses the same search. I then return -1.0 on end() or the scaled offset otherwise. That needs `<algorithm>`. Behaviour is unchanged, so the existing test's timing assertions are what pin it down. Nothing new needs testing beyond the test still passing.